Loading a newer Snes9x savestate costs more than it needs to. The state's trailing screenshot is about two thirds of the gzip stream, and it is the last block the loader needs to care about. The gunzip routine inflates the whole stream before parsing begins, so most of the time and memory goes to pixels that are then thrown away. I want the loader to stop decompressing once everything before the picture is in hand. It should still reject corrupt data and data that expands past the size limit. Existing callers must behave exactly as they do now.

Today GunzipStream grows its output buffer in ChunkSize steps up to a cap. Each time, it hands inflate all the room left in the buffer and works out Produced as the buffer size minus avail_out. It only returns when the stream ends or fails, so a caller cannot look at the content part way through. The savestate parser needs exactly that: it has to find the screenshot block header and cut there.

I'll add an overload that takes a callback. After each inflate step, the callback sees the bytes produced so far and returns either a cut size or 0 to keep going. The old signature forwards to the new one with an empty function, so other callers keep their current behaviour. With a callback, each step is capped at 64 KiB of output. Otherwise one inflate call could fill the whole buffer and the early stop would save nothing. Because a step may now hand inflate less than the full remaining room, Produced has to advance by the room given minus avail_out, instead of being recomputed from the buffer size.

The callback runs only when R is Z_OK or Z_STREAM_END and Produced is within Limit, so the limit error still wins. A cut is accepted only if it is nonzero and no larger than Produced. On a cut I call inflateEnd, resize the output to the cut, move it into Data and return true. A test should pin down three things: a stop partway through gives exactly the prefix; a stream the callback never cuts gives the same result as the plain call; and oversize or corrupt input still fails.